The image cache is a process-wide singleton that the UI and the editor reach through a global accessor, so each test or bench shares one hidden cache. Each QML engine should instead be handed the picture and listing caches that its owner chooses. The settings-screen test harness has to give its window's engine these caches too.

Today views and prefetching reach the image cache through ImageCache::shared(). Now the app's wiring hands the caches to each QML engine through a provideToEngine hook on ZephyrolaApp::Services, and code inside QML looks them up with providedService. The settings-screen test builds its own Services and never sets that hook, so its window's engine would get no ImageCache or FolderListingCache. Anything that then asks for them, such as the editor model, probably gets null and logs a warning. I'm keeping the test-owned objects, not going back to a global, so each run stays isolated.

I add an ImageCache and a FolderListingCache as members of the run struct, next to the existing conversion manager. I then set services.provideToEngine to a lambda that captures r and calls provideService for both. The members must outlive the app. Since app is declared later in the struct, it is destroyed first. A test should check that the settings screen still opens and that no missing-cache warning appears.